The CSV export can only write cycle analysis results. The new reliability analysis also needs to save its results as CSV in exactly the same form: a heading line, then one line per row, UTF-8, with the optional byte order mark. A second, diverging copy of the CSV writing should be avoided.

Today cycleResultCsv builds the text itself. It appends the cycleResultHeadings line, then each row's cells() through appendLine (which probably quotes each cell via csvCell). It then puts the EF BB BF mark in front when asked and encodes to UTF-8. All of that is tied to CycleResultRow, so a reliability result cannot reuse it. The reliability rows carry figures and plot data, not a cells() list. I don't want a template over row types or an interface on every row kind. Instead I'll take plain headings plus a list of string lists, a generic csvTable, and have cycleResultCsv map its rows to cells() and call it.

The byte order mark and line building move over unchanged, so cycle exports must come out byte-for-byte the same. The header needs the declaration with the Write default to match. A test should compare cycleResultCsv against csvTable on the same data. It should also cover an empty row list (heading line only) and the mark's presence and absence.